Each figures refresh asks the view model for the figures text and the comparison twice: once for the main figures and again for the life-cycle view. That wastes work, and the two views could disagree. The life-cycle view should use the same figures the rest of the refresh shows.

Today `CalculatorViewController::showFigures` already holds a `FiguresText` and a `ComparisonExport`. It passes the texts on to `sensitivityView->showFigures`, then calls `showLifeCycle()`. That function starts again from the view model with `viewModel->figuresText()` and `viewModel->comparisonExport()`. Both objects are probably not cheap to build. Building them twice in one refresh also leaves room for the life-cycle view to show a different snapshot from the one the sensitivity view just got.

One option is caching in the view model, but that adds invalidation to get right. The simpler way is to have `showLifeCycle` take both as const references and let `showFigures` hand over what it already has. The declaration in the header changes to match. I still need to check every other caller of `showLifeCycle`, such as a life-cycle edit path. Any caller outside `showFigures` now has to build or obtain the two objects itself, or go through `showFigures` instead. A test should pin down that the life-cycle view's enabled state and figures are unchanged after a refresh and after a life-cycle edit.